vantrell.ini is read in several places with different rules. Some readers go through QSettings, with a workaround for comma values coming back as lists. Others use a hand-written line parser. The default archive password, the Mail profile and the firm name should all be read the same way, so a value means the same thing wherever it is read.

Right now defaultArchivePassword opens vantrell.ini with QSettings and checks for "Archive/DefaultPassword". An unquoted value containing a comma comes back as a QStringList, so the code joins it back together with commas. The outbox profile code has the same workaround. readFirmName doesn't use QSettings at all. It parses the file by hand, with case-insensitive section and key matching and its own handling of quotes and backslashes. Three readers of one file can disagree on quoting, case and escapes. I'm moving all of them onto one small helper that takes a path, a section and a key and returns an optional value. I'm not applying the QSettings list workaround everywhere because that keeps two parsing models in use.

The archive password depends on the optional being able to say "present but empty". The comment says an empty key means the firm chose no password, so an empty value must still beat firmNamePassword. Tests should cover an empty DefaultPassword, a value with a comma, a quoted value with escapes, and a missing key or missing file falling back to the firm name. Case-insensitive matching of sections and keys probably needs a test too, since readFirmName relied on it.